The IRC client can only open plain, unencrypted connections, so servers that accept only TLS (commonly on port 6697) cannot be used at all. Users should be able to ask for TLS by writing the port with a leading plus, as in "+6697", either in the port field or after the address ("irc.example.org:+6697", "[::1]:+6697"). A server certificate that fails the check should not be silently accepted: the user should be asked, and their choice (once or always) remembered. A client certificate should be usable where a server requests one. The status panel should show when a link uses TLS.

Today SetServerPort(string) runs the whole text through from_chars and falls back to provider::kDefaultServerPort when the text is not entirely a number. Connect takes serverAddress_ and serverPort_, lets ParseServerAddress override the host and any port written with the address, and hands both to socket_ as plain text. Nothing in the link asks for TLS, and nothing looks at what the peer presents. Once the socket reports the session as connected, registration probably starts right away.

I will keep the "+" convention in the port text instead of adding a separate field, because a port can already come from two places: the port setting and the address itself. In SetServerPort I strip a leading "+" and parse the rest. I will also require the number to fall between 1 and 65535, since "+0" or an out-of-range value should give the default port, not a plain link on a nonsense port. secure_ becomes true only when the port is valid and had the plus. The string overload also returns early while connected_, matching the int overload and the other setters. In Connect a port written in the address decides TLS on its own: a "+" there turns it on, and no "+" turns it off even when secure_ is set. The address is the more specific choice. The connecting message shows the port with its "+" so the user sees which mode was tried. The socket also gets Tls, TlsPeerName set to the host, and ClientCertificate.

The certificate decision goes in a new SessionConnected step that runs before RegistrationStart. It asks socket_.TlsPeer(); with no peer (a plain link) it registers as before. Otherwise certificateCheck_.Judge returns a verdict. Verified, Trusted and AcceptedBefore each report a line and register. A damaged trust file is reported separately so the user knows why a saved choice was not honoured.

The Ask case is the hard part. The dialog runs a nested event loop, so I must not open it from inside the socket callback. I post it to the loop with a weak_ptr to alive_ and a connectionSerial_ taken now. SessionConnected and Reset both increment the serial, and Reset also clears awaitingTrust_. That way a late answer, or a posted call after a reconnect, is dropped. After the dialog I check all three conditions again, because the link or the connection may have ended meanwhile. A refusal sets userEnded_, clears retrying_ and cancels any reconnect, then reports kCertificateRefused; an automatic retry would only ask the same question again. An acceptance is remembered through certificateCheck_.Remember. If the trust file cannot be written, I say the choice holds only this time. Then I start registration and call Receive for the bytes that arrived while the dialog was open. The receive path probably needs to honour awaitingTrust_ so those bytes are held rather than read early; that still needs a look, as does whether OnSessionConnected now calls SessionConnected.

Other files change with this: the header gains the new members and accessors, the socket layer gains the handshake, and the text tables gain the new entries and kCertificateRefused. UpdateCaption wraps the connected panel in etPanelSecure when socket_.Secure() is true.

Tests should cover port parsing: "+6697" gives TLS on 6697; "6697" gives a plain link; "+", "+abc", "0" and "70000" give the default port without TLS; and a call while connected changes nothing. An address port must override the setting in both directions. A refusal must not schedule a reconnect. An answer that arrives after Reset or a new connection must be ignored. Registration must not start until the user answers.